The corner detectors' saddle-response step keeps a full-size array of responses, contrasts and candidate flags for every pixel of the green plane, even though only pixels whose response exceeds 1.5 can ever win a window in the maximum search. On large captures that is a lot of memory and a lot of work spent walking pixels that cannot matter. The step should keep only those above-threshold pixels, in raster order, and the maximum search should work from them. The detected corners, their order, the tie-breaking and the list capacity limit must not change, and the existing tests should keep passing on the new form.

Right now the test helper `planted` mirrors the dense design. Its constructor sizes `planes.response`, `planes.contrast` and `planes.candidate` to height × width and zeros them. `put` writes the response and contrast at `r * width + c` and sets the candidate flag to `response > 1.5`. Each test then calls `keep_window_maxima(p.planes, h, w, window, p.map)` and repeats the dimensions it already gave the constructor, for example 60 × 60 or 300 × 600.

The search itself only starts from flagged centres. A centre already exceeds 1.5, so any pixel that beats it in its window must exceed 1.5 as well. I am changing the response step to return only those pixels, row by row. Each row gets an offset into a shared list of columns, responses and contrasts, plus a `flagged` byte that the search clears. After that the helper can no longer plant values straight into planes. It has to produce the sparse form, with rows in ascending order and columns in ascending order inside each row.

The tests plant values out of raster order. In the flat-window test, (10, 20) comes before (1, 11), and the equal-response test plants (20, 20), then (20, 15), then (15, 25). So I can't append in call order. I could keep a dense plane in the helper and scan it into the sparse form, but that keeps the memory the change is trying to drop and adds a loop that does nothing useful. A `std::map` keyed by `(row, col)` pairs is simpler. Pairs compare by row first and then by column, so walking the map is already raster order. Reusing a key also overwrites the earlier value, which is what writing into a plane did. The helper's `run` fills `row_start` with height + 1 entries. Before each entry it advances the row pointer, so empty rows get the current column count. After the last entry it fills the trailing rows up to `height`. Then it calls `keep_window_maxima` with the stored height and width, so the callers stop repeating them.

There is one change in meaning. Every planted value now becomes a flagged candidate, whereas before a value of 1.5 or less was stored but not flagged. All the tests plant values of 2.0 or more, so that is fine. I will say in the struct comment that planted values must be above 1.5. Pixels that are not planted act like the old zeros, because they are weaker than any centre. The capacity test plants values in a loop, and I expect those are above 1.5 as well. It still needs a look to confirm that.

The new helper needs `<map>` and `<utility>` included. Outside this file, the response step and `keep_window_maxima` have to switch to the sparse struct. The search has to walk a window's rows through the row offsets instead of indexing pixels, and other callers of the response step probably need the same update. I will go through them.

The tests should keep pinning down the same behaviour as before, with their expectations unchanged:
- The flat window reaches 9 rows and columns before the centre and 7 after, so a value at +8 starts its own window.
- The L-chart window is centred, and row 99 and column width − 99 are skipped while the last row and column are visited.
- Equal responses keep the one that comes first in raster order.
- The list stops at its capacity while the map still marks every maximum.

If all of these pass on the sparse form, the search is equivalent to the dense one.